Several report-section files each define their own private helper for reading a value from the declaration with a fallback, and their own amount formatter. The copies already differ in names and details. One shared version in the printed-text helpers is wanted, so every section logs omitted values and falls back the same way.

This file defines, in its anonymous namespace, a template `lidoOu` that runs `ler` inside `TextosImpressos::lido` and returns a default-constructed value when reading raises. Next to it sits a `valorLido` that prints a `Moeda` via `TextosImpressos::valor`, or empty text on failure. Other section files carry near-identical copies: `lidoOuNada` in an internal header, and `lidoTudo` for bools. These copies make it easy to drift on how an omission is logged.

I move both into `TextosImpressos`, next to `lido`. The template's return type becomes `std::decay_t<decltype(ler())>`, so a lambda returning a reference still yields a value, and `<type_traits>` has to be included. `valorLido` gets its declaration in the header and a body in the source file. In this file I only swap the local copies for using-declarations. The callers here, such as `somaLida`, keep working unchanged. A test should check that a throwing reader gives a zero, false or null value and a logged omission. It should also check that `valorLido` yields empty text on failure and the formatted amount otherwise.